Arming or disarming the upgrade on reboot, and clearing an upgrade result, can only be asked for by root today. A desktop user who wants to schedule or cancel an update, or dismiss a finished result, has to use sudo or a root helper. These three changes should be open to ordinary users when polkit allows them, so administrators can decide who may do this with the usual polkit rules. Any other change stays root-only. A refused caller should get a clear "not authorized" error. Refusals should not flood the log.

Right now `change()` has two paths. Outside the bus it runs the operation directly through `replyOrFail`. On the bus it sets a delayed reply, copies the message and connection, and queues a lambda onto the daemon's thread, which runs the operation and sends the reply from there. It never looks at who the caller is. The only gate is the bus policy, which lets only root call changes. That is all or nothing, so I can't open arm, disarm and clear-result to a wheel user without opening everything.

I'll attach a polkit action to each change that non-root users may ask for: arm for `enableUpgradeOnReboot`, disarm for `disableUpgradeOnReboot`, clear-result for `removeUpgradeResultStamp`. `change()` gets an optional action argument. With no action it behaves as before and dispatches straight away, relying on the bus policy. That keeps `setStateFromOutside` and any other change root-only. With an action, the handler asks a polkit authority object about the caller's unique name, `call.service()`. Only if the answer is yes does it hand the work to the daemon's thread. I'm pulling the queued-invocation part out into `dispatch()` so both paths share it unchanged.

The check has to be asynchronous, taking a callback. A blocking call to polkit would stall the thread that answers reads, and that thread exists precisely so the bus keeps answering while the daemon is busy. Interactive authentication could also take as long as the user needs. The delayed reply already suits this: I return `fallback` immediately, and the real reply comes later. On refusal I send an `AccessDenied` error built from the call, with the text "Not authorized to call" plus the member name, so clients can tell it apart from an operation failure. Calls made outside the bus skip polkit entirely, since they come from the process itself.

Refusals come from any user, as often as they like, just like reads, so logging each one would let anyone fill the log. I'll generalize the read counter into `count(int *)` over a shared window. The summary then reports reads and refusals together and resets both counters. Note that it only emits when a counted call arrives after the interval has passed, not on a timer. The constant and timer get neutral names. The counters are meant to be touched on the bus thread only. The polkit callback probably runs on the handler's thread, but I should confirm that against the authority class.

Elsewhere, the policy file needs the three actions with their defaults. The authority object is parented to the handler, so it goes away with it, but a pending check must not outlive the handler's capture of `this`; that needs a look in the authority class. The service is also changing where the handler lives: it may now sit on the bus library's own thread. So its destructor moves the handler back home before deleting it instead of deleting it remotely. The polkit callback needs to arrive on whichever thread that turns out to be.

Tests should cover the following. An allowed caller gets the operation run and its result returned. A refused caller gets `AccessDenied` with the expected text, and the daemon is never touched. `setStateFromOutside` never consults polkit. Direct, non-bus calls bypass the check. The summary line counts reads and refusals separately and resets both once it has been written.